When another workstation holds the database longer than the wait allows, the clerk currently gets the engine's raw error text, in English or driver jargon, and saving a document whose transaction cannot begin only says that no transaction could be started. The clerk should instead be told plainly, in Spanish, that the database (named by its alias) is occupied by another workstation and to try again in a few seconds. This should hold both for statements run through the query object and for a transaction that fails to begin, and no transaction should be left open behind the failure.

Today the query object turns a failed statement into an EDatabaseError through a file-local helper, error_de, which takes the QSqlDatabase, the engine, the QSqlError, the SQL text and a probe flag. It logs the failure, quietly for a probe and at info level otherwise, using the database's connection name. It then classifies the error as UniqueViolation, Busy or Other through the dialect helpers. The message is always the engine's databaseText, or driverText when that is empty. So a Busy error already carries the right kind, but its message is whatever the engine said, which is no use to a clerk.

There is a second path. The connection's transaction start, entered from entro_transaccion, calls BeginTransaction. That only returns a bool, logs the error text, and then throws a generic EOrvError saying the transaction could not start. The engine's QSqlError is lost there, so nobody can tell that the refusal came from a lock held by another workstation.

My plan is to move the classification out of the anonymous namespace into a public function, error_de_base, declared in a small new header so the connection code can reuse it. It takes the DBConn itself instead of a QSqlDatabase and a separate engine, because the connection already knows its motor, its connectionName and its Alias, and the Alias is what the message has to name. I give the probe flag a default of false so ordinary callers such as cuento can drop it. I keep the anonymous namespace around the other helpers by closing it before the function and reopening it after. When the error is a busy error and not also a duplicate key, the function returns the Spanish sentence "La base de datos %1 está ocupada por otro puesto. Intente de nuevo en unos segundos." with the alias filled in. I check the duplicate first so a unique violation keeps its classification. All other errors keep the engine's words as they do now. The DBConn pointer may be null, so I fall back to Motor::Desconocido, an empty alias and an empty connection name.

On the connection side, BeginTransaction becomes a thin wrapper around a private comienzo_transaccion that reports the QSqlError. When the dialect has an explicit begin statement, it runs that through a QSqlQuery so the full error is captured. In entro_transaccion, if the start fails and the error is valid, I build the error with error_de_base using the dialect's begin statement as the SQL. I rethrow it only if it is Busy; otherwise the existing generic message still applies. Depth stays at zero on failure, so no transaction is left open.

I am also widening the EDatabaseError kinds to include ConnectionLost and ReadOnly, and documenting them there. Classifying those errors probably needs dialect support that still needs a look. This function does not produce them yet.

A test should hold a table from a second connection, with a short busy_timeout on SQLite or lock_timeout on PostgreSQL. It should check that an insert through the query object raises Busy with the exact Spanish message naming TESTDB and with the statement as the SQL. On SQLite, a Transaccion that cannot begin should raise the same message and leave inTransaction false. After the other connection rolls back, the insert should succeed.